Screen readers get almost nothing useful from the grouping window. Its three lists are unnamed. The group buttons announce only a single full-width letter. The purchase-count box is not tied to its label. The window also forgets how the user arranged its list columns and where the splitter sits, so the layout resets on every start. Every control in the grouping window should have a meaningful accessible name, and the list and splitter arrangement should persist between sessions the way it does in the other panels. This matters for blind users and for anyone who customises the layout.

Right now GroupingWindow builds three list views (m_auctions, m_grouped, m_counts) inside a SplitterEx and gives none of them an accessible name. In buildRegistrationPanel, a local addButton lambda creates the buttons: five group buttons BTグループA through E, captioned ＡＢＣＤＥ, plus the release, update and reset buttons. The lambda sets object name, caption and geometry but returns nothing. The 最大 label for the purchase-count box is made and thrown away, so nothing links it to m_purchaseCount. The constructor takes only a parent, so the window has no place to store or restore its layout.

For the lists I'll use AccessibleNames::Name with each list's inner view(), because that is the widget that takes focus and that a screen reader queries. The names will be オークション入札リスト, グルーピングリスト and グルーピング個数リスト. The first matches the name the main panel's auction list is expected to carry, so the same data sounds the same in both places. Naming the outer SelectListView instead wouldn't help, because focus lands on the view.

Every button the lambda builds gets NameByCaption, which covers 解除, 更新 and 落札個数リセット from their captions. For the lettered buttons the caption alone is poor, since a bare "Ａ" tells the listener nothing. So I'll have the lambda return the Button and, inside the loop, override the name on innerButton() with グループ plus the ASCII letter. The other option was to change the visible caption, but that would change what sighted users see, and I want this to affect only what the screen reader hears. For the purchase box I'll keep the 最大 NormalLabel in a variable and call NameByLabel with an explicit name, グルーピング購入個数. The label's own text is just "maximum", too vague to read on its own, while still pointing the label at the box. AccountWindow gets the same label-to-box treatment for its two fields, but there the label text is a fine name as it is.

For persistence, the constructor will take a settingsPath and call keepArrangement, then register the three lists and the splitter with ViewStateKeeper under stable keys: GroupingAuctionList, GroupingList, GroupCountList and GroupingSplitter. The keys have to stay distinct from whatever key the main panel's auction list uses, so the two lists that share a name don't overwrite each other's column layout. That needs checking. The keep calls must come after setFilling and the splitter tile limits, so any restored state is applied on top of the defaults and not clobbered by them. Whoever creates GroupingWindow must now pass the settings path, so that call site needs updating.

The new includes are AccessibleNames.h and ViewStateKeeper.h, plus QPushButton for innerButton() and QTreeView for view(). MainToolbar gets mnemonic captions, and the account window gets the label wiring.

The test should start the program with no stored account, so the account window opens alongside the panels. It should then query QAccessible for the name of each focus part: the three grouping lists, the purchase box's textField, the inner button of BTグループC (expecting グループC), and 落札個数リセット. It should cover the account fields and the close button too. It should also confirm that the account labels' frontLabel buddy is the box's textField. Checking one group button stands in for the loop. Checking 落札個数リセット shows that caption-based naming works.